Full screen today always shows the show's 640x480 picture at its native size, whatever the monitor is. On a modern desktop that means either a tiny picture or a mode switch the display may not support. Full screen should use the desktop's own resolution and enlarge the picture to fill as much of it as it can, centred. By default it should use the largest whole-number enlargement. A user should also be able to ask for a particular whole scale or for a non-integer fit.

Windowed play should stay at 640x300. A paused show should be able to redraw its last frame, overlay included, without rendering it again.

Right now gfx_Init takes fullscreen, width and height and nothing else. GfxState records the mode, palette, sink and the position of the last present, but nothing about how the picture relates to the display. So the picture is effectively drawn 1:1 and full screen only works when a 640x480 mode exists. I want to keep the show's idea of its screen at 640x480 (640x300 in a window) and add a separate layer that maps that picture onto whatever the display really is.

I'll describe the mapping as plain data, a GfxLayout holding the base size, the display size, the origin and size of the enlarged picture, the scale, and a flag for when a requested scale had to be clamped. A pure function, gfx_Layout, computes it from fullscreen, the desktop size and a scale request. Keeping that logic free of the graphics library makes it testable, which is better than burying the arithmetic inside gfx_Init. The request is either a whole number or one of three sentinels. Default means the largest whole scale in full screen and 1 in a window. Auto means the largest whole scale that fits the desktop. Fit means the largest non-integer fit, and the layout reports a scale of 0 in that case. The two pixel routines, gfx_Enlarge (n×n blocks) and gfx_Fit (nearest neighbour), stay separate from the layout so each can be checked on small buffers.

The edge cases need care. A desktop size of 0x0 means it is not known, and the function probably has to fall back to the base size. A desktop smaller than the picture still needs a scale of at least 1. A request that exceeds what fits must be clamped and flagged, not silently honoured. Centring has to give whole-pixel origins.

For pausing, GfxState will remember the last image and its source rectangle so gfx_Represent can show it again with the palette unchanged. That pointer must be cleared whenever the images may be freed, and the callers that free images still need a look. I'll also add gfx_RefreshRate, which returns 0 when the library reports no rate.

Tests should pin down:
- the layout for common desktops
- clamping and the clamped flag
- the unknown-desktop case
- windowed default at 640x300
- exact output of the enlarge and fit routines on tiny buffers, including the stride handling